The tests and the benchmark read run-log and query-table cells by bare column numbers such as 3, 4 and 8. One test file even keeps its own private enum of them. These are hard to read and break silently if the column order changes. They should use one shared, named set of columns.

This test checks that a reason phrase from the server reaches the status label unchanged. It then reads the run-log model's cell at row 0, column 4, and expects the same text. The 4 means "status", but nothing here says so. Several other tests and the benchmark repeat the same kind of magic numbers for the file, size, end-time and download-time columns. The server-fault test keeps a local enum with R_FILE, R_STATUS and similar names, which duplicates knowledge the model itself should own. I'll include Columns.h and read RunlogColumn::Status, so every caller names the column the same way. The local enum in the fault test then goes away.

The query table gets the same treatment: its cell 0 becomes QueryColumn::Number and its cell 4 becomes QueryColumn::Downloaded. That means the enums in Columns.h have to map onto exactly the indices used today. If they don't, these assertions would quietly check a different cell. getValueAt probably needs to take the enum, or an int it converts to, so it still needs a look. This test should still pass unchanged; of the run-log cells it pins only the status text in row 0.